The host calls libcurl and libpq directly, so both libraries have to be present for it to build and start, even on installations that never send mail alerts or use a Postgres database. Every use of these libraries, including parsing of the mail server address, should go through one shared point, so that how the libraries are reached is decided in a single place.

This file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. It does so in the TUrlFree deleter, in PartOf and in ReadSmtpAddress. The mail sender and the Postgres code have the same kind of scattered calls. So each file is tied to the library symbols on its own, and nothing can change how the libraries are loaded or set up in one place. I want to swap each direct call for the matching entry of a shared Curl() accessor, such as Url, UrlSet, UrlGet, UrlCleanup and Free. Libpq() does the same job for Postgres. I prefer this to wrapping each call site in its own helper. The CURLU, CURLUPart and CURLUE_OK types and constants still have to come from somewhere, so the new header probably has to keep providing the curl declarations.

The behaviour here must not move. If Curl().Url() returns nothing, the existing !parsed check still throws the same "is no URL" message. PartOf still returns an empty string when a part is missing. The mail sender's once-only curl_global_init is going away, so I still need to check that the shared accessor does that setup before first use. Tests should pin that smtp:// and smtps:// addresses still parse, that a non-URL still raises the same message, and that the loopback host check gives the same results.